The abstention evidence test costs too much on long candidate values. Each query tested against a long value tokenizes the whole value again, runs the conflict checks over it again, and measures token distances pair by pair. So a long value that the test rejects still costs every query a pass over its full length. A resolver that scores the same long values for many queries should pay for the value's vocabulary, not its length. It should also be able to run the test without computing the comparison's full metrics. Every answer must stay exactly what it is today.

Today `EvidenceQuery` prepares only the query side: its meaningful tokens with character counts, whether it reads as an initialism, and a `ConflictQuery`. The compared text is still a `string_view`. `shares_meaningful_token` calls `meaningful_tokens(b)` and counts characters for every candidate on every call. The two conflict checks also read the raw text. Then `counted_tokens_match` walks every query token against every candidate token, and the distance is ruled out only by the difference in character counts. When one long value meets many queries, all of that work on the value is repeated each time.

My fix is to read the compared side once into an `EvidenceText` and let the rules ask it questions. It can answer "is there a token matching this one at this threshold" by binary search and with character-set bounds, instead of a nested loop. The conflict checks take it in place of the string. Reading every part of every text would waste work, so the query says which parts it will ask for through `parts_read(config)`. It returns `kNone` when the config is disabled. It adds tokens only when the query has meaningful tokens, and the conflict parts only under `reject_numeric_mismatch`. It adds initials only when the query is initialism-like and has keys. A caller that already has the metrics drops `kInitials`.

I don't want two copies of the rule order, one fed by metrics and one by the prepared text. So I put the rules in one template, `evidence_decides`. It takes `exact` as a bool and the initialism check as a callable, called only when rule 5 reaches it and the query is initialism-like. The metrics overload passes `metrics.initialism >= 1.0`. The metric-free overload asks `initialism_metric`, which looks up the query's initialism keys in the text's initials, and it passes `exact` as false. The header has to state when that is right, and callers need checking. The plain `string_view` overloads just build an `EvidenceQuery` and delegate, which removes the duplicated rule body and the local `tokens_match`. The reference versions move to the tests.

There are a few edge cases. The old plain `has_meaningful_evidence` returned `shares_meaningful_token` in the last rule without `!has_matched_alias`, while the prepared one includes it. These agree: with a matched alias, reaching that rule means rule 4 already found no shared token. An empty query token list must give false, and `any_of` over an empty range does. A text without meaningful tokens returns false before any lookup. The prefix rule still needs the shorter token to be at least 4 bytes and the longer one more than 3. The fuzzy bound has to be exact at the threshold boundary: the character-set bound is ceil(b/2) edits, and it must never drop a pair the full distance would keep.

Other files need updating too. The header loses the `Token` struct and the old friends and declares the new overloads. `CountedToken` and `counted_token` come from the new header, and `query_initialism_keys` comes from the initialism module. `ConflictQuery` needs a `parts_read()` and conflict overloads taking an `EvidenceText`. The distance include is no longer used here.

Tests should compare each prepared answer with the reference definitions over many generated inputs. That means multibyte tokens, prefix cases at the 3- and 4-byte edges, thresholds that allow exactly one edit, and qualifier and number conflicts. They should also compare the metric-free overload with the metrics overload when initialism is computed directly.